Every pattern query gets its own fresh work allowance, and nothing tells the caller whether a query stopped early. A caller running many queries in one pass, such as the slot engine, cannot cap the total work of that pass. It also cannot tell whether the results it got back are truncated. Both are needed.

Today each `Walk` holds its own `work_` counter, set to `work_limit` (2^18 steps). `spend()` decrements it and returns false at zero, and `segment` checks `work_ > 0` to stop early. Because the counter lives inside the walker, every `query_into` call starts from a full allowance and then drops it. A pass that issues many queries can therefore do far more than one limit's worth of work in total. When a walk runs dry the result just ends quietly, and no signal reaches the caller.

I'll move the allowance into a small caller-owned struct that holds `work` and a `cut` flag. `Walk` will hold a reference to it. `spend()` sets `cut` when it finds the budget empty, so a truncated result can be told apart from a complete one. A new `query_into` overload takes the budget. The old overload and `query_fast`/`query_early` build a default budget, so their per-call behaviour stays as it is.

One alternative is to return a flag from each query. That still would not let a single limit span a whole pass, so I won't do that. `cut` is set only when `spend()` is called at zero. A query that uses up its last step exactly leaves `cut` false.

Tests should check three things. Two queries sharing a small budget stop once the combined work runs out. `cut` becomes true only after a walk has tried to step past zero. The existing overloads keep their own full limit.